Opening a log only tells us times relative to the log's own clock zero. The time of day at that zero is never passed on, even though the log often says it: a candump log written against a wall clock, or an ASC log with a readable date. We want that time of day available after the first frame is read, so frames can be shown with their time of day.

LogReader already keeps m_clockZeroUs, which is set once the first frame has been read. CandumpReader::firstFrame sets it to the first frame's time when that time is at or above kWallClockFromUs, and to zero otherwise. AscReader handles "date" and "begin" header lines by returning kNothing and keeps nothing from them. I'll add an optional time of day at zero to the base class, with an accessor. For candump it equals the clock zero whenever a wall clock was detected. For ASC, parseLine keeps the date parsed from "date" or "begin" lines, and a new AscReader::firstFrame copies it across. I use an optional rather than a zero sentinel, because a log with no readable date has to stay distinguishable.

ASC has an edge case. A trigger block's "begin" date should override the header's "date". Once a trigger-block date is stored, a later plain date must not replace it, so I track m_dateOfTriggerBlock. The parsing of the date itself probably belongs in a separate ASC date helper. Tests should pin down four cases: a candump log on a wall clock versus one on a capture clock, an ASC log with no date or an unreadable date, and a trigger-block date winning over the header date.